The load progress tracker tests each repeat the same setup. They create a temporary directory, write a 20,000-byte application image, build a load-application-only request over a batch of sarvik IDs, and start a tracker on a fake clock. Only the batch differs from test to test. This copying makes the tests harder to read and easy to let drift apart, and the next tracker test would copy it again. I want one shared setup for these tests, so that each test says only which batch it runs and what it checks, with no change to what is asserted.

Two of the tracker tests open with about fifteen identical lines. Each creates a `QTemporaryDir`, writes `app.apb` with 20,000 'x' bytes, declares a local `now` clock and a `CLoadProgress` that reads it through a by-reference lambda, and fills a `LoadRequest`. The request has `mainOption = kOptionLoadApplicationOnly`, `loadImage = true`, the image path, the sarvik IDs and `vqCount`. The only difference is the batch: `{u1, u2}` with a count of 2 in one test, `{u1, u2, u1}` with a count of 3 in the other. The third test, on durations and times left, is a table-driven check that probably needs no setup, but it belongs to the same group.

I plan to turn `LoadProgressTracker` into a gtest fixture. The fixture holds the directory, the `now` clock and the tracker as members, and has a `Start(batch)` helper that writes the image and starts the request. Deriving `vqCount` from `batch.size()` takes away one way for a test's count to disagree with its list. I use a helper instead of `SetUp` because the batch varies and gtest's `SetUp` takes no arguments. A parameterised fixture would be far too much for two batch shapes. A free helper function returning a tracker would also work, but it could not own the clock the lambda captures, so it would need extra plumbing. Members keep the clock, the tracker and the directory alive together for the whole test.

A few details need care. Member order matters because members are built in declaration order: `now` has to come before `progress`. The lambda then captures `this` rather than a reference to a local, which is fine because the fixture outlives every call the test makes. I will declare `dir` first so the image path stays valid for the whole test. `ASSERT_TRUE` inside a void helper only returns from `Start`, not from the test. If the file fails to open, the test body still runs on an unstarted tracker, but the fatal failure is already recorded, so the test fails either way. I'll also check `dir.isValid()` up front. I'll call `f.close()` explicitly so the 20,000 bytes are flushed before `Start` presumably reads the file's size. The old code got that flush for free by scoping the `QFile` in a block.

The third test has to switch from `TEST` to `TEST_F` too. gtest does not allow `TEST` and `TEST_F` to share a suite name, and once `LoadProgressTracker` is a class, `TEST` with that name would clash anyway. That test just ignores the fixture's members. I should check that no other `TEST(LoadProgressTracker, …)` remains elsewhere in the file. The `u1`/`u2` IDs look like file-level constants that the other fixture also uses, so they should stay reachable from inside the class.

The tests' behaviour must not change. The first test still expects the "VQ 1 of 2" header right after starting. The second still expects "VQ 2 of 3, about 7 s left" at the end. So passing these unchanged expectations is the check that the refactor is correct. If any assertion needs a different value, the fixture setup differs from what it replaced, and I'd look at the clock capture or the file flush first.